The HTML reader only accepts UTF-16 text, but real pages arrive as raw bytes, almost always UTF-8. Callers have no shared, dependable way to turn those bytes into the reader's input. A page with a byte order mark, stray or truncated sequences, or Latin-1 bytes should still load. Bad bytes should become replacement characters in the same places a browser would put them, and all the ASCII should survive. Only a leading byte order mark should be dropped. Because every page goes through this conversion, it also needs to be fast on mostly-ASCII input.

Today the reader and parser take std::u16string input, and the existing tests feed them UTF-16 literals. Nothing in this test file turns page bytes into that form. Each caller would have to do the conversion itself, and each would probably handle malformed input differently. I want one conversion in the html namespace, declared in a small header of its own. It should take a std::string_view of bytes and return the UTF-16 string the reader consumes. The new source file will probably need adding to the build next to the reader.

The important choice is how to handle ill-formed input. I won't use a library converter that throws or stops at the first bad byte: a page with one bad byte must still load. Replacing every bad byte with U+FFFD is simple, but it gives different text from what browsers show. I'll follow the Unicode "maximal subpart" practice that the WHATWG decoder also uses. A lead byte followed by valid continuations that then breaks off yields one replacement. A byte that cannot begin or continue the sequence yields one replacement of its own. So C0 and C1 always stand alone, because they cannot start any well-formed sequence. E0 needs a second byte of A0 or above, ED needs 9F or below, F0 needs 90 or above, and F4 needs 8F or below, and F5 to FF lead nothing. Under that rule E0 80 AF, ED A0 80 and F4 90 80 80 each turn into one replacement per byte. A truncated E2 82 turns into a single replacement, whether it is followed by an ASCII byte, by another good sequence, or by the end of input.

Byte order marks need exact handling. Only the first three bytes, if they are EF BB BF, get dropped. A second mark right after the first, or a mark anywhere later in the input, stays in the text as U+FEFF, because at that point it is content. Embedded NUL bytes must pass through unchanged, so the function has to work on the view's length and not stop at a terminator. Code points above FFFF have to become surrogate pairs, and I'll check the limits at each length: U+0080, U+07FF, U+0800, U+FFFF and U+10FFFF.

For speed I'll copy ASCII eight bytes at a time. I'll load a word, check its high bits, and widen all eight bytes when none is set. The risk is at the edges: a multibyte sequence that starts inside a word, or an ASCII tail shorter than a word. Getting an offset wrong there would drop or duplicate bytes in ways that ordinary samples would never expose.

The tests therefore need to pin down several things. Well-formed sequences of every length, including the boundary code points and an embedded NUL, must convert exactly. Only a leading BOM may be dropped. A table of bad inputs should each produce the exact expected count of U+FFFD. That table should also include a Latin-1 "café au lait" to show that the ASCII around a bad byte survives. I'll use the file's existing Narrow helper to print what was actually produced when a case fails.

Last, I'll add a sweep for the word copy. I'll put a three-byte euro sign after 0 through 19 ASCII bytes and follow it with 0 through 19 more. That covers every alignment across more than two words and every tail length, and I'll use ASSERT so the first wrong offset is reported clearly without flooding the output.